The randomized CollBaseTest case that checks random changes against an ordered map carries needless duplication. The key-insert and key-erase branches repeat the same bookkeeping, which is to update the reference set, record the expected notification and check the collection's return value. The child-erase branch spreads single assertions over braced blocks. Make these branches compact and obviously parallel so that a mismatch between them cannot creep in, with no change to what the test checks.

The switch in RandomChangesMatchAnOrderedMap picks one of six operations from rng() % 6. Cases 2 and 3 are nearly identical. Each updates the `keys` reference map, one with emplace and the other with erase. Each pushes the expected event {2, k, nullopt} when something changed, then expects h.keys.insert or h.keys.erase to report the same `changed`. Keeping two copies of this means a later tweak to the expected event could land in only one of them.

I'll name the selector with an init-statement in the switch so that both labels can fall into one braced block. Inside it, a single `add` flag (op == 2) chooses both the reference operation and the collection call, and the event push is written once. I could pull the pair into a helper lambda, but a shared case body keeps everything next to the other cases and mirrors the way the sibling tests are being tightened. The braces are needed because the block declares a local. The rng draws and their order stay the same, so each seed still runs the same sequence of operations.

In the default case (child erase) I'll split the expected push from the owner check and put each guarded assertion on one line. The order stays as it is: the event is recorded and the owner is checked to be &h before the erase, then owner() is expected to be nullptr afterwards, and the reference erase comes last. The version and size bookkeeping around the switch is left as it is. The test should still pin down that insert and erase report exactly whether the reference map changed, and that each change produces a kind-2 event.